In the print window, the report title and comments boxes accept any letter. Both are saved in the pool and printed on the report, but the pool can only hold letters from its code page, so a Polish "ż" probably reaches the file as something other than what the user sees. The boxes should refuse such letters as they are typed or pasted. Each refusal should say what was not entered. The stored title and comments must match what the boxes show. This should work the same way as the other text boxes that already refuse such letters.

Today PrintIt's TXT_ReportTitle line edit and TXT_Comments plain-text edit take whatever is typed or pasted. On saving, the text goes into the pool's report title and ReportComments, and a letter outside the pool's character set is probably lost or replaced. The administrator message, the in-place player rename and the web wizard's boxes already refuse such letters at entry. Each typed letter gets a "The character '…' cannot be stored in this pool" message, and a paste that holds one is refused whole with "The text "…" was not entered", or, when it holds only such letters, with "The characters '…' cannot be stored in this pool and were not entered". I want these two boxes to use that same entry-time guard. Checking on save would leave the user looking at text that will never be stored, and the messages should read the same in every window.

Some edge cases matter here. A letter such as "ó" or "€" that is in the code page must still go through, so a typed "Zażółć €5" should leave "Zaó €5". A paste containing any bad letter is rejected entirely, so what was typed before stays unchanged. The comments box has its own Enter rule, which allows at most two line breaks. The guard has to sit alongside that rule and not replace it, so I'll check that the existing CommentsAcceptEnter behaviour still holds.

The test sets the report code to "PP" and clears both boxes. In each box it types and then pastes the same mixed text using the shared typing and pasting helpers. For each box it expects four new message boxes: three for the typed letters and one for the paste. The first message names "ż" and the last quotes the whole pasted text. Both boxes should end up showing "Zaó €5". After clicking BUT_Web, the pool's ReportTitles[6] and ReportComments, trimmed, should equal exactly what the boxes showed.